Saving a track number from the tag editor loses the track total. The editor shows only the track number. If a file stores "3/10" and the user types "4", the saved tag becomes plain "4" and the "/10" is gone. This happens in ID3v2, APE, Xiph and MP4 tags. The user never asked for the total to go, so a save should keep it. A number typed without a total should keep the total the tag already has. A number typed with a total should set that total. An empty field should still remove the track.

At the moment each per-format setter writes the typed string `w.track` as it is. `SetId3v2` replaces the TRCK frame with it. `SetApe` and `SetXiph` overwrite TRACK and TRACKNUMBER. `SetMp4` splits it on '/' into number and total for trkn. Whatever total was in the file is dropped, because the editor shows only the number. The fix belongs before each setter writes. If the typed value is non-empty and contains no '/', I look up the tag's current track, take the part after '/', and append it if there is one. A value with a '/' passes through unchanged, and so does an empty one.

To read the current track I want the same logic the reader uses, not a second copy. The reader already has a `TrackOf` in its anonymous namespace that knows how each tag type stores the track, including MP4 pairs. I move it out of the anonymous namespace as `StoredTrack`, declare it in the reader header with a forward declaration of `TagLib::Tag`, and call it from the writer. Reading back through the TagLib frame API by hand in each setter would duplicate the per-format knowledge and could drift from what the reader shows.

On edge cases: the lookup must run before `removeFrames("TRCK")` in the ID3v2 path, or it finds nothing. I trim the total, so "3/ 10" still works. If the stored track has no total ("3"), the helper returns the typed value unchanged. An empty typed value returns empty, so ID3v2 removes the frame, and `SetMp4` gets number 0 and removes trkn, as before. For Xiph, a total kept in a separate TRACKTOTAL field is not touched by rewriting TRACKNUMBER. Whether `StoredTrack` ever reports that separate total as part of the track probably needs a look, since then typing "4" could end up writing "4/10" into TRACKNUMBER. I note the behaviour in a comment.

The test should run through MP3 (ID3v2), MPC (APE), M4A (trkn) and FLAC. It should cover stored "3/10" with typed "4" giving "4/10", typed "4/12" giving "4/12", and typed "" giving "". It should also check that a stored "3" without a total plus typed "4" stays "4". Each case should read the track back through the reader after saving.